Headers are included by bare filename, such as "HostServices.h" or "IProtocol.h". This depends on a flat include path and hides which layer each interface belongs to: host interface, plugin glue, driver, protocol library, reference host or simulator. I want project headers included by paths that name their component, so ownership is clear and name clashes cannot arise as the tree grows.

This file pulls in its own header, ProtFactory.h, and ten host interfaces (ICDSBuffer, IDiag, IDriverInterface, IFastTimer, IMultiTask2, IPermanentStorage, IProtocol, ISerialFactory, ISmux, ISocketFactory) plus HostServices.h, all as quoted bare names. That only works if every directory is on the include path. I'll switch to angle-bracket paths under a qarn/ prefix: host-facing interfaces go under qarn/host, and ProtFactory and HostServices go under qarn/plugin. I'll keep the list sorted, so HostServices now comes after the host headers. The own header stays first. I'm not adding a compatibility shim. Each include names its component outright, so a stray flat include fails to build instead of quietly resolving.

The same rewrite has to reach the driver sources, the protocol library, the refhost and sim code, the tests and the benchmarks. Local test helpers like RecordingHost.h can stay quoted. The build's include directories probably need to expose the qarn/ root in place of each header folder, and that still needs a look. The real test is that everything compiles and links with only that root exported.